The XML writer header does not follow the layout the rest of the sources are moving to. Its access specifiers (public/private) sit flush at column zero, and several declarations run past the line width the other files now respect. Examples are the attribute-taking WriteFullElement overload, the attribute-taking CreateTag overload and the one-line CurrentIndention body. Please bring this header into the shared formatting style, matching the sibling files being reformatted, with no change at all to behaviour or to the public interface, so that formatter checks and future diffs stay clean.

The header declares TVEXAFastXMLWriter and its three subclasses: the file-backed writer, the memory-stream writer and the string writer. Every class body writes its access labels at column zero. A few declarations are single long lines: the WriteFullElement overload taking attributes and an int, the CreateTag overload taking attributes and NoLineBreak, and the inline CurrentIndention that builds a string of two spaces per indent level. Nothing about the logic is wrong. The file simply does not match the formatting convention being applied across the project, which indents access specifiers by one space and wraps long parameter lists.

The need is purely stylistic. The matching implementation file and other headers, such as the data-list header and a persistence test, are getting the same treatment at the same time. If this header is left alone, it becomes the odd one out, and the next formatter run would produce unrelated noise in some later functional change. So I am applying the same layout rules here, and only those.

Concretely, I indent public and private by one space in all four classes. I break the long WriteFullElement and CreateTag declarations after a parameter, aligning the continuation under the opening parenthesis. I turn CurrentIndention from a one-liner into a braced body on its own lines. Short inline members stay on one line because they already fit: Write, Output, IncreaseIndent, IndentLevel and FormattedOutput. I am not renaming anything, reordering members or touching comments. Anything beyond whitespace would turn a mechanical reformat into something reviewers have to reason about. I could also tidy related things the code hints at, such as the spelling of CurrentIndention/FCurrentIndention or consolidating the two identical Write/Output pairs in the memory and string writers. I am deliberately leaving those out. They change API names or structure and belong in a separate, reviewable step.

The edge to watch is that wrapping must not alter any token. Default arguments, const qualifiers, the override specifiers and the deleted copy constructor must all survive exactly. CurrentIndention must keep its static_cast to size_t and its multiply by 2. Because the header's declarations must keep matching the out-of-line definitions, I compare the parameter lists of CreateTag and WriteFullElement against the implementation file. That file is being rewrapped in the same way, including splitting the EscapeString switch cases onto separate lines, and the signatures still correspond there too.

Nothing else needs to change for this header. The definitions in the source file are reformatted alongside it, and the other headers and tests receive the same specifier indentation independently. A few lines elsewhere probably remain longer than the others. For example, one AddConfigItem overload in the data-list header keeps its long signature on one line. So I will not claim the whole tree now conforms to a strict width without checking it.

As for testing, there is no new behaviour to pin down. The existing writer tests should pass unchanged, since output bytes, escaping and indentation depth are untouched. The useful check is that the project builds cleanly and that running the formatter over this header afterwards yields no further edits. That confirms the file is stable under the shared style.